Cancelling a survey does not stop the listings that run over the gateway link. While the luminaire list or a unit's history is being fetched, the listing keeps sending requests until it completes, and the retries keep going after that. The result then reports a generic "incomplete" reason, or looks complete, instead of saying the user cancelled. Cancelling should stop both listings at their next request. Whatever was gathered before that point should stay. The survey should be marked cancelled, and the reason shown should say that cancellation, not a link fault, cut the list or history short.

Today `Walk::list_luminaires` wraps the link exchange in `WatchedExchange`, which only records the order of accepted replies and which ones came back entry-less. Nothing in that wrapper looks at the survey's cancel hook. The listing and `run_listing_with_retries` therefore carry on regardless of cancellation. `read_history` goes further: it calls `QueryDetails(list, l.unit)` straight away, with no wrapper at all. It does check `cancelled()` before reconnecting, but once the history listing has started, nothing can stop it. When either listing ends incomplete, the reason is always built from `last_listing_reason()`, so a cancellation would be reported as a link or data problem.

The one place every request passes through is the exchange object. So I'll give `WatchedExchange` the `o_.cancelled` function. Before each exchange it checks that function, and if cancellation is set it returns `ExchangeResult::Failed` without touching the inner link. The listing code already knows how to handle a failed exchange: it stops and reports the outcome as not complete. Because of that, I don't need a new outcome value or a cancellation check threaded through `QueryTestResults` and `QueryDetails`. The other option would be to check cancellation only between retries in `run_listing_with_retries`. That would still let a long listing run to its end, so I prefer the per-request check. I'll hold the function by const reference, which means the wrapper relies on `o_` outliving it. That holds, since the wrapper is a local in the walk. The cancel function may be empty, so I'll guard on it being set before calling it.

`read_history` needs to go through the same wrapper. That means `QueryDetails` has to accept a `ListingExchange&` the way `QueryTestResults` already does. I need to check whether that overload exists, and add it if not. Watching history replies also feeds them into the test-results bookkeeping (`note` on each accepted reply). I'll use only the cancel check and ignore the recorded order there, since a fresh watcher is made for each history read.

After `list_luminaires` finishes, if `cancelled()` is true I'll set `s_.cancelled`. The incomplete reason will then read "the survey was cancelled while listing the luminaires" in place of the incomplete-list message. In `read_history` the reason becomes "the survey was cancelled", which matches the wording used on the reconnect path. Rows gathered before cancelling are still kept in `l.history`. One edge case: if the user cancels just after the last reply, the outcome can still be Complete. In that case I keep the list as complete and only mark the survey cancelled.

A test should drive a simulated gateway with a cancel hook that turns true partway through a listing. It should check that no further requests reach the link, that no retries start, that partial rows survive, that `listComplete`/`historyComplete` are false, and that the reasons match the cancellation texts. A second check should confirm that when cancellation is never requested, listings and reasons behave as before.